The transaction copier tests spread closely related checks over many small test cases, and each case pays again for the fixture's setup of its temporary branch and head-office databases. The check that a voucher's extra statements commit with it, or roll the whole voucher back when one of them fails, stands alone when it belongs with the test of how a voucher gets its key and details. It should join that test. Its coverage must stay the same, including that a failed voucher leaves no rows and no open transaction. The aim is a leaner, quicker suite.

Today ExtraStatementsCommitWithTheVoucherOrRollItBack is its own test case. It starts from a fresh fixture, copies voucher(true) with an extra statement that sets SyncStat=0, and expects that voucher to land at InvID 121. Then it copies again with an extra statement against a table that does not exist, tblNowhere. It expects newKey 122, a non-empty error, no tblSales or tblSalesItem rows for 122, and the branch connection out of its transaction. The preceding test, VoucherGetsTheNextKeyItsDetailsFollowAndOnlyItIsMa…, already copies a voucher and checks the reporter's log tags. So the two tests probably build the same fixture state twice. The fixture's setup of temporary servers is the likely cost. The same folding is happening in the embedded-engine and program-statement tests.

I will append the extra-statement checks to the end of the key test rather than add a shared helper or a parameterised fixture. The checks are sequential by nature: each copy draws the next key, so running them after the earlier copy is realistic and costs nothing extra. A helper would keep the setup cost and only move code around.

The main thing to get right is the keys. The key test has already drawn one voucher before my checks run, probably 121, since the standalone version got 121 on its first copy. So the committed voucher with the SyncStat update should now be InvID 122, and the failing one should report newKey 123. Every key in the expectations shifts by one. The count helper returns the first column's value, so count("select SyncStat … where InvID=122") being 0 means the update ran. A separate count(*) of 1 confirms the row exists, since a zero could otherwise also come from a missing row.

The merged block must still show that a failed extra statement undoes everything for that voucher. The outcome still reports the drawn key, 123, and a non-empty error. No master or detail row may remain at 123, and servers.branch().inTransaction() must be false afterwards. The last check matters most: the failure comes after the inserts, so a copier that forgot to roll back would leave the connection open for the next voucher. After merging, I will delete the old standalone test so the checks are not run twice.